Unpacking every item of an archive into a folder reports its outcome in two pieces: a yes/no return, which only says whether there was an open archive to unpack from, and an optional out-parameter for the number of items not written. Callers must declare a counter beforehand, and the count of files written is lost. A caller that checks only the return value can miss failed items. I want one returned result that carries all of this. The archive's other rewrite and report operations should return their results the same way, so callers are consistent and harder to misuse.

Today `UnpackAll(folder, progress, &failures)` returns a bool and writes the count of items not written through an optional `int*`. The tests declare `int failures = -1` or `0` first so they can tell whether the counter was touched. The header already has an `ItemWriteResult` struct with `written` and `failures` that describes writing items into a folder. The unpack call exposes only part of it and adds its own bool beside it. The sibling operations have the same shape: `AddItems` and `ReplaceItem` return a byte count plus an optional `bool* done`, and `ComparisonReport` returns a bool and fills a `std::string&`.

The real problem is that these are two separate channels. The bool means "there was an archive to unpack from", not "everything was written". With an out-parameter that callers can leave off, the easy mistake is to trust the bool. Also, `written` is computed for this operation but never reaches a caller of `UnpackAll`.

My plan is to have `UnpackAll` return `ItemWriteResult` by value and add a `done` flag to it for the archive-was-there bit. I also want a `Complete()` helper that is true only when `done` holds and `failures` is zero. I considered returning `std::optional<ItemWriteResult>`. But a flag inside the struct fits better with the rewrite operations. For those I'll introduce a small `RewriteResult` with `done` and `bytes`, because a stored empty file adds zero bytes, so the byte count alone cannot say whether a rewrite happened. `ComparisonReport` does suit `std::optional<std::string>`: either there is a report text or there isn't, and there are no counts to carry.

The edge case that drives the separate `done` is a closed archive. It has nothing to write, so `failures` stays at zero. If callers read "no failures" as success, that case would look complete. So `done` defaults to false, and `Complete()` requires it. The other cases need care too. Names that would leave the chosen folder are refused: the run is done but has failures. Refusing to overwrite the archive being read counts as a failure in a done run, as does a write that fails under a file-size limit, which must leave the old file in place and no partial one. None of this behaviour should change. Only how it is reported changes.

Beyond the header and the `DatArchive` implementation, every caller has to move over. That means the test helpers, such as the fixture's `Unpack()`, and probably the window code that unpacks and then decides what to tell the user; that still needs a look. The rewrite callers go from reading `done` through a pointer to reading the returned struct. Report callers go from a bool plus a string to an optional.

The tests should pin down the following. A clean unpack of three items gives `Complete()` and `written == 3`. The escaping-names archive gives `done` true, `failures == 4` and `Complete()` false. A closed archive gives both `done` and `Complete()` false. The own-folder unpack reports one failure, and the size-limited unpack reports two. In the size-limit test, the result is declared outside the limit's scope and assigned inside it, so the limit is lifted before the assertions run. For adds and replaces, the tests should check that a refused source gives `done` false with zero bytes, and a successful add gives `done` true with the expected byte count.